The score server only hands out scores. Tastoria programs also look for updates and report who is online, and today there is no server for that. Operators have no way to put a new release on the server.

I want `tastoria-server` to take a release with a new `publish` command. It needs the version text users are told, the version number their programs compare against, the portable release archive, and optionally a links file for the link banner. `serve` should then offer that release and count users online. The usage text should explain all of this, including that the archive of an earlier release is no longer offered.

Today `runServerCommand` dispatches a fixed set of words: init, serve, the pending-score commands, import and remove. Any other word ends in "unknown command" plus the usage text. `serveDataFolder` installs only the `ScoreServer` routes on the listener. It prints a single `曲谱=` line for User.ini. Nothing stores a release, so there is nothing for an update route to hand out. An operator cannot get a release into the data folder at all.

I will add a `publish` command that follows the existing layout. The argument parsing lives beside the other commands in this file, as `publishCommand`. The real work goes into `publishRelease`, in its own unit, the way `serveDataFolder` lives apart from the parsing here. The release store and the counter store both keep their data in DATA/scores.db. The prepared-statement and transaction helpers in the score store should probably move into a shared statement unit so the new stores can reuse them. On the serving side, `serveDataFolder` opens both new stores and fails with `kExitFailed` if either cannot open. It installs `UpdateServer` and `OnlineCounterServer` on the same routes. It also prints `升级=` and `在线=` lines next to `曲谱=`.

For parsing I use a small table that pairs each option name with the `PublishOptions` field it fills, rather than a chain of ifs. An option is taken only when a value follows it and its field is still empty. So a repeated option, or one at the end of the arguments, is not consumed. It then falls to the positional check, where anything starting with "--" is a usage error. The single non-option word is the data folder, and a second one is also a usage error. After the loop, the data folder, `--version`, `--number` and `--archive` are required. `--links` stays optional.

The number stays a string at this point. I leave checking that it is really a number to `publishRelease`, which reads the files anyway and can report a proper message. One quirk: an explicitly empty value, as in `--version ""`, leaves the field empty. The next `--version` would then still be accepted, and if none follows, the final check reports usage. That is acceptable, because an empty value counts as missing.

The usage text needs the new synopsis line with its bracketed `--links FILE`. It also needs a paragraph on what publish and serve now do: TEXT is what users are told, and programs take the update when N is larger than their own. The paragraph describes the links file format, one link a line with an http or https address, blanks, then its caption, and says an earlier archive is no longer offered. The Options section gains the publish options. The Files section should say scores.db also holds the releases with the latest archive and the counter's visitors, and that FILE.zip and the links file are read by publish and never changed.

Tests should pin down several things. The usage exit code comes back for a missing data folder and for each missing required option. It also comes back for a repeated option, a trailing option without a value, an unknown "--" word, and a second positional. A full command with and without `--links` should reach `publishRelease`. On the serving side, a test should check that serve prints the two new User.ini lines. It should also check that serve refuses to start when a store cannot be opened.